Routes in the NDI router are known only by their position in the list, and that position shifts when an earlier route is removed. Code that keeps something for one particular route, such as a target still to be applied, cannot tell whether it is still looking at the same output. Each published routing output should carry a stable identity. That identity should survive earlier removals, be new after a rename (a rename publishes a new output), and never be handed out again.

Today NdiRoute holds the published name, the owned name text, the instance and the current target, and routes are addressed by index. remove_route moves later routes down by one, and rename_route replaces the routing output and resets target. So an owner that remembered "route 1" for later work can end up applying it to a different route, or to a renamed output that is really a new one. The name alone does not settle this either, because a new route can be given a name that an earlier one had. I'll give NdiRoute a std::uint64_t id and have the router keep a counter, next_id_, starting at 1. add_route takes the next value only after the instance is created successfully, so a failed create uses up no id. rename_route also takes a fresh id, because it is a new output. Ids are never reused, even after removal. The header comments for add_route and rename_route need to say this.

In the tests, the existing removal case gains these checks: after Feed A goes and Feed C is added, Feed B keeps the id it had. Feed C's id differs from Feed B's and is not 1. Since the counter starts at 1, Feed A probably took 1, which makes the "not given out again" check meaningful. The rename test records the id before renaming and expects a different one after. The tests need <cstdint>.